The picture server's workers shrink images at the same priority as the rest of the app. That work runs while the page is busy with those same pictures, so it competes with the window for the processor. Background reductions should run below the app's priority so the interface stays responsive.

Today TaskPool only takes a thread limit. It grows a thread whenever every worker is busy, and each new thread goes straight into work() at the process's own priority. The picture server builds its pool that way, so the image reductions compete evenly with everything else. Linux keeps a nice value per thread, so the simplest fix is to lower each worker thread's priority as it starts. I'll call setpriority on the thread's own gettid before work() runs. Lowering the whole process's priority would slow the window too.

The new nice parameter defaults to 0, and nothing changes at 0 or below, so other callers keep their behaviour. The call is best effort: if it fails, the thread still does its work. The picture server passes 10. A test should confirm, through each thread's field 19 in /proc/self/task, that after serving a reduced picture some thread runs at 10 while the test's own thread stays at 0.